Moving several forms together sometimes costs more than it should and sometimes loses moves. When only one of the forms actually changes place, it still goes through a whole deferred batch (begin, defer, end) instead of a single move. If the platform refuses the batch partway, the moves already deferred are dropped and those forms stay put until the next placing. Callers also have to guess up front how many forms they will move. I want one move for a lone window, a batch for two or more, no lost moves, and no count to pass.

Right now TFormMoves begins a DeferWindowPos batch on the first form that really changes, sized by the forms_ count the caller passes in. Each later form is deferred into that batch, and the destructor ends it. Because the batch starts before anyone knows how many forms will change, a single changing form still pays for BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos. And when DeferWindowPos fails, the handle is gone along with every move already deferred in it. Only the current form and the later ones fall back to MoveResize through refused_.

I want to record the moves and decide in the destructor, once the count is known. MoveResize will store the form and its rectangle in a small fixed array with kMaxForms entries, set to four, enough for two lines with their beyond pieces. At destruction, two or more recorded moves become one batch sized to the real count. One move goes straight through TForm::MoveResize, which is a single call. If beginning or deferring fails, I replay every recorded move one by one, so none is lost. The early return for an unchanged place stays, and so does moving at once for a form with no window or a minimised one. A move that would overflow the array also goes at once, not dropped. The constructor no longer takes a count, so every caller loses its argument.

The tests should pin down four cases. Two changing forms give BeginDeferWindowPos(2), two defers and an end. One changing form gives a single SetWindowPos. Nothing changing gives no calls. A form with no window gives none either.